Several places in the code base turn a failed allocation into an error result the same way. Each wraps the work in a try block and catches std::bad_alloc and std::length_error in two separate handlers with the same body. The POSIX code-page conversion does this for its Win32-style not-enough-memory error. The pattern is repeated, easy to get slightly wrong, and should be written once and shared.

Right now WideToMultiByte calls ConvertFromWide inside a try block. It catches std::bad_alloc and std::length_error separately, and both handlers return Fail(kErrorNotEnoughMemory). The Win32 function it imitates never throws on a memory shortage, so this conversion has to stay. The speed-dial table, text lines, pickers and file-source step repeat the same two handlers with their own results. I'm moving all of them onto one shared helper, CompletedWithMemory from platform/MemoryShortage.h. It runs a callable and returns false when either exception escapes. That way the rule about which exceptions count as "no memory" lives in one place.

The callable returns nothing, so I keep a local int result at 0, assign the conversion's return value inside the lambda, and return it on success. On failure it still goes through Fail with the same error code. The file no longer names std::bad_alloc, so the <new> include goes. A test should force both exception kinds out of the conversion and check that the return value and the error code match what the Win32 function would report.